An update fails whenever one of the installed files is held open by another program, even when that file already has exactly the bytes the new version ships. In that case the whole update is undone and the user is told nothing was changed, although nothing needed to change for that file. An update should leave such a file where it is and install everything else. The kept file should end up with the attributes a fresh copy would get, so never read-only. If the update fails for another reason, the file should get its own attributes back.

Today an update probably treats every package file the same way: it copies the file over, or replaces the file already in the target. A file that another program holds open cannot be replaced. The existing "AFileInUse" fault, which locks big.zlb, covers that case, and an update that hits it is undone as a whole. That is right when the bytes differ. But a program that only reads a file, such as a running copy of the software reading a data block, holds a file that very often is already the new version's. Failing the whole install for it is needless.

The fix is to compare the target file with the package file before copying. If both hold the same bytes, the file stays in place and only its attributes are adjusted. Comparing only sizes or timestamps is not good enough: a file of the same size with other bytes must still be copied, so the comparison has to read both files whole. I am putting this on the FileSystem interface as compareContents rather than building it on readFile. There are two reasons. First, files can be large, and a streaming compare avoids holding both in memory. Second, readFile refuses a file held by another process, but the compare must open the held file shared for reading, the way holdFile does. The fake mirrors this: its compareContents accepts a locked node, while its readFile fails with a sharing violation. I am also changing readFile to return an FsResult instead of throwing. The conformance helper then goes through readWholeFile, which probably still turns the failure into an AppError.

A kept file must look as if it had been copied. So I need a second operation, setKeptAttributes, which sets only the attribute bits a copy carries (the kAttributeKept mask) and is logged as "attributes PATH" in the fake. The row cases pin down what "the attributes of a copy" means. A read-only installed file loses read-only. A hidden installed file whose package file is not hidden loses hidden. A package file that is read-only and hidden yields a target that is hidden but not read-only, because copies are never read-only.

Rollback matters too. If another file in the same update fails, the kept file keeps its bytes, since they were never touched, but it must get its original attributes back. The new Faults row covers this: it makes big.zlb already hold kBig and be read-only, and makes renames to only-german.txt fail. It sits in the existing fault table, so it goes through the same checks as the other faults. Those checks presumably include that the tree is restored.

Every FileSystem implementation needs the two new methods and the new readFile signature. Win32FileSystem gets real ones, and NoFiles refuses. The fake counts compared pairs, which can later check that comparisons happen only where needed. A conformance rule runs compareContents on 300003-byte files: equal ones, one of them held open, one differing only in its last bytes, and a short one. An end-to-end test holds b.zfb open with FILE_SHARE_READ while updating from 1.0 and expects exit code 0 and the full tree.

The parameterized test pins the main behaviour. For each row it checks exit code 0 and that big.zlb ends with kBig. It checks that the read-only and hidden bits equal the package's hidden bit alone. It checks whether the log contains a "copy C:\pkg\Libs\big.zlb" line: present exactly when the file was not kept. The rows cover same bytes, same size with other bytes, other size, read-only, hidden, read-only in the package, and held by another program. The last is the case that motivated all this.